Knowledge of what the fields inside the configuration image are is scattered. The layout header describes regions and record areas, but it also carries a grab-bag of field offsets and byte-order rules. These include radio information offsets, record sizes, and the lists of big-endian fields for channels, scan lists, misc, factory, shared, PTT ID and test frequencies. The codec and the factory model then keep their own offsets and swap helpers on top of these. The field definitions should live in one place, the schema, so the layout header only says where regions lie and how record areas are organised.

Today the layout header does two jobs. It defines the 8192-byte image's regions and the `RecordArea` descriptions for alert tones, channels, personalities and scan lists. It also lists field-level facts. One set is the radio information offsets (`kInfoModelName`, `kInfoBandFlags`, `kInfoBandEdges`, `kInfoSerial` and their lengths). Another is per-record sizes that duplicate the `RecordArea` entries. The rest is the `BeField` tables saying which 2- and 4-byte fields are stored high byte first. The codec builds `SwapChannel`, `SwapScanList`, `SwapTestFreq`, `SwapFactoryOwn` and `SwapShared` out of those tables. The factory model adds its own offsets, such as range id at 13 and tune switch at 0, plus swap helpers for the factory options and the shared area. The same fact about a byte is therefore stated in two or three places, in different coordinate systems. For example, factory offsets are relative to a 44-byte buffer and need `FactorySection::kOwnFirst` subtracted.

The schema table already exists to describe fields by area and name. So I'm making it the single source: a field's offset, width and byte order come from its `FieldDef`. The codec's decode and encode loops can take a `FieldArea` and call one `TurnByteOrder(fields, span)`. That replaces passing a per-type adjust lambda, and the `kAsIs` no-op goes away.

The factory model looks up its fields with `SchemaField(A::RadioInfo, "model_name")` and the like. It reads values with `ReadField` instead of hand-decoding big-endian bytes. It keeps whole factory and misc buffers, placing the container's parts at `kOwnFirst` and `kSharedFirst`. That way schema offsets apply directly and no offset arithmetic is needed. Once nothing references the field constants, I can delete them from the layout header and update its comment to point at `core/schema/schema_table.h`.

I considered keeping the `BeField` tables and just sharing them more widely. That still leaves two descriptions of each field, names in one place and byte order in another, and the hand-written loops over scan list members and test frequency entries. Folding byte order into the schema removes that split. The region and record-area data stay here, along with `kTimeStamp` and `kPttIdFixed`, because those are about placement, not fields.

Edge cases come first. The swaps must stay self-inverse, so decode followed by encode reproduces the image. The schema must cover every field the old tables listed, including all sixteen scan list member words and the ten five-point values. Band edges keep their rule that an erased edge (all ones) or anything above 999 MHz counts as 0. The misc field at image 168..169 and the PTT ID bytes 0..1 also need schema entries marked big-endian. Any remaining includes of `base/byte_order.h` or users of the deleted constants elsewhere still need a look. Tests should round-trip a reference image byte for byte. They should also check the decoded values of a channel frequency, a scan list member, a test frequency and the band edges, including an all-ones edge reading as 0.